The /f switch only treats a project path as absolute if it begins with '/'. On Windows, a name like C:\projects\model.inp therefore gets the current folder stuck in front of it, and the project is not found. Any path the platform considers absolute should be used as given.

In ParseCommandLine, the /f branch decides between using the value as given and joining it to IncludeTrailingDelimiter(currentFolder). The only test is whether the first character is '/'. That test fits POSIX paths and misses drive-letter and UNC paths. So an absolute Windows name becomes nonsense like "currentFolder\C:\…". FileExists then fails, and ProjectFile stays unset without any message. I could add drive-letter and backslash checks by hand, but std::filesystem::path::is_absolute already encodes each platform's rules, so I include <filesystem> and use it. The empty value is still handled: an empty path is not absolute, so it falls through to the folder join, as it does today.

One thing changes on Windows: a path rooted without a drive, like "/dir/x", is not absolute there. It will now be joined to the current folder, whereas before a leading '/' alone counted as absolute. Tests should check that on POSIX a leading '/' is kept unchanged, that relative names still get the folder prefix, and that on Windows "C:\…" is kept unchanged.